The SSOR step benchmark still reports two temporary counters, TMPpos and TMPlen. They were left in from probing where each row's neighbour stands on wide rows, and they clutter the per-pass results. The header comment also no longer fits: the backward sweep now forms the forward sweep's row sums on wide rows. It should explain what "before" means in the side-by-side comparison, so the timings read correctly.

BM_SsorStepPasses times the backward sweep, the forward sweep and the update pass of the current form, and reports each in milliseconds per step. After those counters it walks sys.next and sys.ia and reports the average distance from row start to neighbour (TMPpos) and the average row length (TMPlen). That was a probe for choosing the head/tail split of wide rows. The split is now done in the step itself, so the probe has no purpose. I am dropping that loop and its two counters and keeping the three timing counters unchanged. The neighbour-position computation is no longer needed anywhere in this file.

The file header describes BM_SsorStepForms as comparing the current form with the earlier forms kept in ssor_step_variants.hpp. Now there is a form between the two: the same library calls, but without the vector for the forward sums. That is the form used before the backward sweep learned to form those sums. On the Laplacians, which have no wide rows, it is the current form. I am describing it as "before" in the comment. The benchmark probably already runs it that way, but that still needs a look. No tests depend on these counters. It is enough to check that the benchmark builds and still reports backward_ms, forward_ms and update_ms.